When a text field is edited, the editor floats in a small window of its own so that it receives keys even inside a host's window. That window lets its parent show through. On a display without compositing this shows black, so the field's painting vanishes behind the text, and elsewhere nothing promises what appears. The floating editor should look like the field it came from. Starting an edit should also select the whole text, so that typing replaces it.

Today focusGained detaches the editor from savedParent and puts it on the desktop as a temporary window, then grabs keyboard focus. The editor is set up so that it draws only text, caret and selection and relies on the field's painting showing through. That holds while it is a child component. As its own desktop window it has no parent behind it, so the transparent window can come out black. The text editor's own focus handling used to select everything on focus, and that path is replaced here, so an edit no longer starts with everything selected.

My plan is to make the floating window opaque and have it paint what used to lie beneath it. After the editor has left its parent, but before grabbing focus, I take a snapshot of savedBounds from the top-level component, mapped with getLocalArea. This way the picture shows the field as it looks while edited, without the editor in it. I scale the snapshot by the parent's approximate scale factor times the display's scale, so it stays sharp on high-DPI screens. In paint, only while isOnDesktop, I fill with a colour that contrasts with textColourId, in case the picture has see-through parts. Then I draw the backdrop and let TextEditor::paint draw over it. I call selectAll in focusGained, right after grabbing keyboard focus.

There are a few edge cases. savedParent may be null, or the area may be empty, so the backdrop stays empty. focusLost must restore non-opaque painting and drop the image. The header needs the paint override, the image member and doc updates, and the comment in TextInput::updateEditorColours needs updating too. Tests should check that the text is fully selected on focus and that the image is cleared after the edit ends.